The objsync task writes every new snapshot straight to the real disk, so tests cannot show what happens when a write fails. A full disk in the middle of a snapshot is the case I care about most. Today nothing proves that the failure is reported clearly, that no partial `.dat` file is left behind, or that the task keeps using its current snapshot. I want the task's snapshot writes to go through a filesystem that callers can supply. When none is supplied, it should behave exactly as it does now. That would let a test inject errors such as ENOSPC and check the outcome.

Right now `SnapshotWriter::Create` takes only a directory and the expected sync hash. It checks the hash with `IsSyncHash` and then calls `safefile::Create(dir + "/" + expected + ".dat", 0600)`. That call always targets the process's real filesystem. `Create` is reached from three places. The `DocumentSink` lambda uses it when the first chunk of a full document arrives. The reply handler uses it for an empty document or one the client held in memory. `applyDiff` uses it for the output of a patch. Since none of these paths can be redirected, a test has no way to make a write fail part way through.

The task already takes its collaborators through `Deps`, which holds the clock and the random source. The filesystem belongs there as a third optional pointer. I'll have the task resolve it once in the constructor to `deps.fs ? *deps.fs : DefaultFileSystem()` and keep it as a `FileSystem&` member. That way a caller who doesn't care still gets the real filesystem, and the existing constructions of `Deps` keep working. I'll declare `fs_` right after `dir_` so the initialiser list matches the declaration order.

The choice is between threading the filesystem into `SnapshotWriter::Create` as a parameter and swapping a process-wide default inside tests. Swapping a global would leak between tests and hide the dependency. An explicit parameter lets `Create` hand the filesystem straight to the `safefile::Create` overload that accepts one. I still need to check that this overload exists and that its temporary-file handling also goes through the given filesystem. The test relies on that, because it matches on the `/.sf-` prefix. A reference member is fine as long as a supplied filesystem outlives the task. The header already says that `client` must outlive the task, and I'll note the same for `fs`. `DefaultFileSystem()` probably returns a long-lived instance, but that is worth a look.

One thing I'm deliberately leaving alone is the read side. `applyDiff` still opens the old snapshot with `::open`. Reads are not what this work targets, and the files live on the real directory anyway, so faults will only be injected into writes. The behaviour I need on failure is already meant to come from `SnapshotWriter`. Dropped without being committed, it leaves nothing behind, so a failed write should just surface as an error from `save` while the previous `.dat` stays in place. I'll also check that every other place that constructs `objSync` or `Deps` still compiles, since the default is null.

The test should script three polls: a full document `a`, then a full document `b`, then no change. It should arm an ENOSPC write fault only just before the second poll, using a per-poll hook on the fake client, so that the first snapshot lands normally. It then has to pin down several things. There is exactly one failure, and its text matches "server sync: save snapshot: write …: No space left on device". Exactly one fault was injected. The only `.dat` file is `a`'s, and its bytes are intact. The third poll still reports `a`'s hash as `have`. The watchers have seen two deliveries, the second still carrying `a`'s content.